When a page fails to load, the engine shows its error page, but the tab, the window caption and the saved session keep the previous page's title. That title is misleading. The failed page's address should become its title everywhere those show.

OnDocumentComplete currently calls UpdateTabInfo with an empty title. The engine's error page supplies no title of its own, so whatever the tab held before, such as "Old Title" from the last good page, stays in place. The stale title then shows in the tab caption, in the window caption and in the session that BuildSession writes. I check the browser's LoadError after completion. When it is non-empty, I set the tab's title to its Url. Then I refresh the caption through CaptionFromPage, and update the window caption only when the tab is current_. Setting the title itself, rather than only the caption, is what keeps the old title out of the session.

If the Url is empty, I leave everything alone. Load errors have to be tracked from the start, so RunStartup calls WatchLoadErrors on the browser. I still need to check how that reaches tabs created later. The test loads a page, gives it a title, and then fails a load. It checks that the tab's title, the tab caption and the window caption all show the new address, and that the session does not contain "Old Title".